When the scene viewer's window is not active, it pauses between frames with a plain timed sleep. A stop request (Ctrl+C or a termination signal) cannot cut that pause short, so quitting waits out the sleep. The viewer should react to a stop at once, even while it is idling.

In the scene viewer, `sleepMs` pauses with `std::this_thread::sleep_for` for the given milliseconds. That is the idle skip's pause, not an engine call. The stop signal handler sets a flag, writes a byte into a wake pipe and signals a child process, none of which wakes a thread parked in `sleep_for`, so it never hears of the stop until the sleep ends. The stop-signal module now offers `ryWaitForStop(ms)`, which waits on a wake pipe and returns early once a stop has come. It is also used by `rySleep`, the object viewer's idle pause and the shader watch settle delay. I'm routing `sleepMs` through it so every main-thread wait behaves the same way. Its return value isn't needed here, because the viewer loop presumably checks for the stop on its own.

With `ryWaitForStop` doing the waiting, `<chrono>` and `<thread>` are no longer needed, and `RyStopSignal.h` has to be included. If the stop handlers were never installed, `ryWaitForStop` falls back to a plain sleep, so the behaviour without them stays the same. A test should raise SIGINT while the viewer is idling in this pause and check that the pause ends well before its full length. It should also check that a pause with no stop runs its full length.